The shell's after-flip notification is one global callback slot that every user overwrites. The map set-up benchmark clobbers whatever else is installed and has to null it afterwards by hand. Frame observers should be able to coexist, each removing itself when it is done, with no manual cleanup.

Right now the benchmark assigns a lambda to QX_SDL::AfterFlipHook in each timing iteration. The lambda pauses timing on the first presented frame. After the loop the benchmark resets the hook to nullptr. The demo frame commands already have to chain onto the previous hook by capturing it as `before`. That is fragile: any user that forgets to restore the slot, or restores it in the wrong order, breaks the others. The shell is moving to display and input objects, and I can give their events subscription lists. Display().AfterFlip().Add returns a TSubscription that cancels when it is destroyed.

In the benchmark I hold the subscription in a local inside the loop body. Each iteration then registers its own observer and drops it at the end of the iteration, so the trailing reset goes away. The `presented` flag still keeps PauseTiming to a single call per iteration. The other hook users, TDemoScript and InstallFrameCommands, move to subscriptions too. A shell test should check that several after-flip observers are each told in turn and that a cancelled one stops being told.